The slideshow open header has become a catch-all. Besides opening a project, it declares display-interval parsing and checking, checks for system-file links and unusable files, names the side files, reads and writes missing legends, and reads the column style sheet. The save code includes it only to reach those helpers. Opening also reports failure as a bare bool, so a caller cannot learn why it failed; save already says why when it fails. I want the open header kept to opening and its list and template steps, with failures carrying their reason, and callers of the moved helpers still working.

The open header now declares SlideShowProject_Open, JavaScript_ReadTemplates, JavaFileList_Load and the dummy legend block. It also declares a set of helpers that have little to do with opening: JavaScript_GetDisplayInterval, DisplayInterval_IsValid and DisplayInterval_Ensure; SystemFiles_LinkOutside and SystemFiles_RefuseLinks; the two side-file names; SystemFiles_Unusable and SystemFiles_RefuseUnusable; MissingLegends_Text and MissingLegends_Read; and ColumnCss_Read. The save source includes this header only for these helpers, so save and open are coupled for no good reason.

I am moving those declarations out to a system-files header that both open and save include. I am not leaving them here behind forwarding declarations. Forwarding would keep save depending on open, which is the coupling I want gone. DisplayInterval_Ensure also changes shape. It now works on the layout data and returns the old value when it had to replace it. It no longer writes to InfoLine itself: the caller sets the status text through DisplayInterval_ReplacedText. That keeps the check free of any UI. Save's JavaScript_ComposeText is updated to match. Open's copies of kIntervalKey and Lines_Join go away along with the moved bodies. I still need to look at where the implementations land and check whether anything else used Lines_Join.

SlideShowProject_Open becomes Result<> in place of bool. That matches the save side, where JavaScript_Write and SlideShowProject_Save now return Result<> with a reason in place of a bool and an optional error string. The header now includes base/result.h for it. The two failure paths keep their current meaning: a JavaScript file with no legend block, and a fatal error that ends the program. The only difference is that each now carries a reason string after its message. Every caller that tested the bool has to be found and changed to test the result. In places where the reason is unused, callers just check for success.

I leave JavaFileList_Load and JavaScript_ReadTemplates as bool for now. Their comments stay, so their contracts are unchanged, and converting them would widen the change. The open source also switches its appstate include to app/appstate.h and its result include to base/result.h, which probably follows headers that were reorganised elsewhere. The prompter.yield calls in JavaScript_ReadTemplates are dropped as part of the same cleanup.

Tests should pin down several things. The interval check takes "1000" through "9000" and refuses "12000", "0000", "2500" and an empty text. Reading the interval returns all of its digits, so "12000" does not come back as "1200". The replaced-value path hands back the old text and resets the interval to "2000". Open fails with a non-empty reason when the JavaScript holds no legend block, and succeeds otherwise. The link and unusable-file refusals still behave the same from their new header.